When a user saves an EtherCAT ESI or SNMP MIB description file, the save dialog opens in the configuration folder. If they pick one of the configuration's own XML files, such as EtherCAT_Slave.xml or SNMP_Trap.xml, and confirm the overwrite, the configuration's data can be lost. The writer should refuse that target and report an error saying the file holds the configuration, leaving the file untouched. For this, the full list of configuration file names must be known in one place, shared by the code that sets the file paths and by the description-file writers.

Right now this file keeps a private table, kFiles, in its anonymous namespace. The table pairs each global path string (ParGen_File, SNMP_Trap_File, EtherCAT_Slave_File and the rest) with its file name in the configuration folder. Set_Files walks it and sets each global to Path_Join(Project_Path, name), or to an empty QString when Project_Path is empty. Nothing outside this file can see the table. So code that has to ask "is this path one of the configuration's own files?" would need a second copy of the list, and the two copies would drift the first time someone adds a configuration file.

I'll move the table next to the globals it points into, in the file that defines them. Its header will declare a small struct holding the path pointer and the name, plus a function that returns the table as a read-only std::span. That header then needs to include <span>. Set_Files will iterate that function's result instead of kFiles, and the body stays the same, so the empty-Project_Path case keeps producing empty strings. I could simply make kFiles extern from here, but the table describes the globals, not project handling, so it belongs where they are defined. A span also keeps callers from editing the table.

The description-file writers will then check the chosen path against this list and refuse a match. How the paths are compared, separators and case on Windows in particular, still needs a look in that code. The test should save over EtherCAT_Slave.xml at edition 19 via Btn_EtherCAT_ESI_File, and over SNMP_Trap.xml at edition 18 via Btn_SNMP_MIB, answering Yes to the overwrite question. It should then pin down four things: exactly one error, starting with Default_Text(111); the error names the native path and says the file holds the configuration "Conf"; the file's bytes are unchanged; and no stray file appears next to it.